Registry reads take a value's bytes no matter how the value was stored. A text such as "500" is four bytes counting its terminator, so it can be read as a number. A number or a binary block can come back as text. This silently gives settings a meaning nobody wrote. I want each reader to accept only its own stored type. Anything else should count as unreadable, not missing, and the "or default" readers should fall back to their default. The text reader should also be able to say why a value was refused, so the refusal can be reported.

Today `RegReadText` and both `RegReadTextOr` overloads fetch the value through `RegReadAllocTo`, which copies the data whatever its type. `RegReadDword` is documented only as "a 4-byte value", so a REG_SZ of three characters plus its NUL fits that exactly. `RegReadBinary` probably has the same gap. The cause is that the type the registry returns is never compared with the type the caller expects. The result is a wrong value, not a failure, and that is worse than a failure.

I plan to put the check in one place: a reader that takes the expected type and returns 0 for read, 1 for missing and -1 for another type or unreadable. Each typed reader then goes through it. Scattering the comparison across `RegReadText`, `RegReadTextOr`, `RegReadDword` and `RegReadBinary` would invite one of them drifting. I considered treating a wrong type as missing, but that would hide a misconfigured value behind the default with no trace. Keeping it at -1 matches the existing "unreadable" meaning in the header. For REG_DWORD I also require exactly 4 bytes, and I give that case its own reason. The optional `why` text, such as "is stored as REG_DWORD, not as REG_SZ", lets callers log the refusal. That needs a type-name helper with a fallback of "type N" for unknown codes. `RegReadAlloc` stays untyped on purpose, and its comment should now say so.

Several edge cases need care. On any failure the output data is cleared. `why` is set only on -1: neither a successful read nor a missing value touches it. A missing value still returns 1. An error other than not-found keeps its own reason, built from the error text. The header comments for every typed reader need rewording to name the type they accept.

The test should store a text of "500", a DWORD of 0x41424344 and a four-byte binary block, then read each one through the wrong readers. `RegReadDword` must return -1 and leave the number at its prior 7. `RegReadDwordOr` must return -1 and store its default of 9. `RegReadBinary` on the text and on the number must return -1 with the data left empty. `RegReadText` must give none, with the exact reason string. Both `RegReadTextOr` forms must return 0 and produce "dflt". A table of typed reads should pin each reason message, plus the empty reason for a correct read (0) and for a missing name (1).